The colour-table test for the raw video codec builds its expected palette through a loop of vector inserts, which hides the actual bytes. The table should be written out as plain data, so anyone reading the test sees exactly which palette is fed into the format.

Today the test fills an empty byte vector in a loop over i from 0 to 3, inserting {i, 2i, 3i, 0} each time. That is four RGBQUAD-style entries: blue i, green 2i, red 3i and a zero reserved byte. The result is passed to Format with an entry count of 4. Every check that follows leans on those values, but a reader has to work them out by hand. The repeated inserts into a growing vector are also the kind of code that some compilers probably warn about in their more aggressive builds, and I would rather the test carry no such noise.

I will replace the loop with a const 16-byte literal: 0,0,0,0 then 1,2,3,0 then 2,4,6,0 then 3,6,9,0. I will add a one-line comment giving the blue/green/red pattern. The bytes are identical to what the loop produces, so the Format call, the codec open and the later palette assertions stay as they are. Making the table const also fits, since the test never changes it afterwards. No other test needs to change. The only thing to check is that the literal matches the loop byte for byte. If it does, the existing expectations still pin down the palette handling.